Several request-handling source files each define their own one-line `write_record` helper, and all it does is call `access_record_write`. Some copies are static and some are not. A reader has to check each copy to confirm it adds nothing, and copies that look alike but are declared differently invite drift or name clashes between files. I want every place that writes an access-log record to call the access-log writer directly, under its real name. What goes into the log, and when, must stay exactly as it is today.

In this file, `write_record` is a static function whose whole body is a call to `access_record_write(connection)`. It is called wherever the exchange finishes its record. That covers `page_answered`, `refuse_malformed_body`, `bad_response`, `no_response` (only when a status is already set), `unasked_switch`, `final_record`, `buffered_failed`, `no_decoding_memory`, the early exits in `buffered_path`, and the MIME block in `protocol_http`. The wrapper adds no state, check or ordering of its own, so every call through it is already a direct call under another name.

The problem is the duplication. The prefetch code, the FTP code and the request-road code each carry the same wrapper. In the road file it is static. In the prefetch and FTP files it is written without `static`. Whether those two sit in an unnamed namespace still needs a look. If they do not, there are two external definitions of the same symbol, and the build only works as long as nothing links them together. Even setting that aside, four copies of a pass-through make a reader wonder whether one of them differs. The wrapper's name also suggests some record-specific step that does not exist.

One fix the code itself suggests is to keep the name `write_record`, declare it once in a shared header and define it in one place. That still leaves an alias whose only job is to rename `access_record_write`, and it adds a header dependency for nothing. Calling `access_record_write` directly is simpler: the log writer's real name appears at every call site, and there is no wrapper left to diverge or collide. So I delete the helper in each of the four files and change every call site to the direct call.

Behaviour must not move at all. Each call stays where it is, in the same order relative to the surrounding work: after `set_peercode`, after the status is set from a template send or from the response, after `record_response`, and before `http_header_free`, `delete body` or `end_early`. In `no_response` the call stays inside the `log.status != 0` guard. In `buffered_failed` it stays inside the branch where the bad-response page went out. Because the helper is gone, any call site I miss fails to compile, so the compiler enforces that the replacement is complete in each file. I also need to check that `access_record_write` is declared in every one of these files. The wrappers already called it, so its header is probably already included everywhere.

Other edits travel alongside this: a reordering in the cache's `memory_room` and a helper split in the directory-listing text code. Neither touches record writing. I keep them apart in my head and do not let them change the scope of this cleanup.

For tests, a clean build is the first check, since that proves no stray `write_record` reference remains. After that, the existing access-log tests for the early endings should produce the same records as before, with the same status, peer code and size. The cases to run are a malformed request body refused with 400, an unusable response answered with 502, a MIME-blocked object, a hook that answers in PRERESPMOD, the FTP failure and redirect paths, and the road's refusals. Each of these should still write exactly one record.